The read-only commands take the CT-e key and the taxpayer document exactly as typed. Lowercase letters, stray spaces or a malformed key pass straight through to the authority. Inputs should be normalized and bad keys rejected early. This matters because CNPJs can now contain letters.

Right now ExecutarConsultarCadastro reads the document with ex.Argumento(3). It counts its UTF-8 length and requires 11 or 14, but does nothing else to it. With alphanumeric CNPJs such as 12.ABC.345/01DE-35, a lowercase entry or surrounding spaces either fail the length check or get sent to ConsultaCadastro unnormalized. I will trim and uppercase the argument before counting, using Maiusculas and Trim, the same way the inutilization command handles its CNPJ.

ExecutarConsultarCT sets consulta.chCTe straight from argument 2. I will read the key through the shared ChaveDoArgumento helper in app/chave_comando.h, as cancel, correction letter and disagreement do. Then I will call RecusarChaveInvalida with the "CONSULTAR" label and return early if it refuses the key, so no request goes out. Tests should cover two cases. A lowercase, padded 14-character document should pass the length check uppercased. A malformed key should produce the refusal result without calling Processar.